The room's messages are always shown in English, whatever language the player has chosen. This covers who joined or left, who started a round, the standings, who scored them, the overflow warning and the warning that standings do not match the player's words. The game's other text is being made translatable, and the room should follow. Every line the room produces should be translatable as a whole sentence, with correct plural forms and a sensible word order in other languages. English output should stay as it is today.

Right now the room builds its lines by joining English fragments. "Scored by " plus a name plus " from " plus a count, then " result." or " results." depending on whether the count is one. A round start is the starter's name, " started a ", the text from minutesText, and then " in Deutsch" from inLanguage when the board language is not English. The under-way line gets the possessive by attaching "r " to "You" or "'s " to a name. None of this can go through translation. A translator would get fragments with no context. The plural rule is hard-wired to English. The "You"/"Your" trick only works in English.

The fix is to give each distinct sentence its own source string under the "Room" context and put the variable parts in with placeholders through fill and translate. Counts use the %n plural form, so "Scored by %1 from %n result(s)." becomes a real plural message in each language. Where the speaker is this player, I use separate strings: "You started a %2." and "Your %2 is under way…". I don't substitute a translated "You", because pronoun, verb agreement and possessive differ between languages. The same goes for the language suffix. inLanguage returned " in Deutsch" ready to append. It becomes languageOf, which returns only the language's own name, or an empty string for English. The caller then picks between "…started a %2." and "…started a %2 in %3." Appending a translated " in %1" would again be a fragment.

I keep numbered placeholders consistent within each group, even when a variant skips one. The "You" strings leave out %1 but are filled with the same argument list as the "%1 started…" strings. That way the translator sees the same meaning for %2 and %3 in every variant. I need to confirm that fill tolerates an argument with no matching placeholder. minutesText becomes "%1-minute round" so word order within that phrase can change too.

Edge cases. The plain chat line "name: text" stays built by concatenation, because there is nothing to translate and the text is the player's own. The "(unverified)" variant does get a string. In the missing word list line, the language's English name goes through the "Languages" context, which probably already holds those names. The package name is passed through unchanged. The count-of-one case now depends on the translation's plural rules, not on a test in this file. I have to check the English source still reads "1 result." and not "1 result(s).", most likely through an English plural translation.

The same work spreads beyond this file. standingsLines and winnerLine build sentences the same way. winnerLine needs whole sentences for each combination of a single winner or a tie, with or without a runner-up or a tie for next place. The joiner in andList should be translatable as "%1 and %2". Award lines and the rare word note need wrapping too. Strings that are only marked and translated later need the no-op marker so the extraction tool finds them. The translation source files will have to be regenerated.

Tests should check that English output is unchanged byte for byte: "You start a 3-minute round.", "Ann started a 3-minute round in Deutsch.", "Your 3-minute round is under way (… left): you play the next one." They should cover singular and plural of "Scored by … from 1 result." and "2 results.", and the forged-standings line with all four numbers in order. With a test translation loaded, a reordered sentence should still get each argument in the right place.